When we draw many short 3D bars, working out every bar's sides pixel by pixel in the layer costs more than letting the painter draw them. Sides of low bars should go back to the painter, and the output should still match the painter's polygons.

Right now paintPixels goes over rects_ and, for every bar that has positive depth and finite edges, computes the side polygons into the layer image pixel by pixel. The per-side setup cost is about what the painter spends on a polygon a hundred-odd rows high, and it gets relatively cheaper as the side gets taller. So for low bars the hand-rolled path is a loss. I compare the bar's device height, f.rect.height() times |m22| of toDevice_, against a constant of 120. Below that I call paintSides(f) so the painter draws the side under the layer, then continue. I use the device height rather than the logical height because the ratio changes how many rows a side covers.

The existing narrow-box test uses faces about 30 to 60 high. That is now under the threshold, so it would no longer exercise the pixel path. I lift those heights to 130 or more outside the two-pixels-per-point case, enlarge the image to 190 high, and add a case that puts a tall bar next to a half-pixel-high one, so both paths get compared with the painter's polygons in the same image. On the two-pixels-per-point case, a 70-high face maps to about 140 device rows. That keeps the m22 scaling covered. Whether paintSides draws under the layer properly still needs a look.